After a program or MDI line ends, the work origin the run leaves, such as one set by G10 L2, should show up in the session and on screen. Today that refresh happens only as a side effect of the window adapter, so the run logic cannot be tested without the real window. The origin should be picked up as part of ending any run, and tests should be able to check it.

Right now RunActs::endFileRun calls window_.showCodesAndOrigin(), and RunWindowAdapter::mdiRunEnded calls the same method itself. That method updates the MDI codes and then calls parts_.origin.update(). So the origin refresh lives in the adapter, which holds an OriginActs reference in its Parts struct. The run window double stubs showCodesAndOrigin out, so no test sees the origin being picked up. Taking up the origin is run logic, not window display, so it belongs in RunActs.

I'm renaming the interface method to showCodes and having the adapter only call UpdateMDI. The adapter's mdiRunEnded stops calling it, OriginActs leaves Parts, and its forward declaration and include go too. RunActs takes OriginActs& in its constructor, and both endFileRun and endMdiRun call showCodes and then origin_.update(). MainWindow::buildActs, the test rig and the doubles need updating to match. A test should run a G10 L2 P1 MDI line and then a program, and check after each that CurrentOffset and the origin window's shown values change.